The randomized operations test keeps its own private geometry: a cross product, a segment-meeting test, a point-in-convex-polygon test, LineDef endpoint and midpoint lookups, and a loop that turns a list of numbers into a selection. The project already has shared versions of these that the builders use, so the test can quietly disagree with the code it exercises. It also includes headers it no longer needs. The test should use the project's shared geometry and selection helpers, with those headers dropped, and it should pick, accept and refuse exactly the same random operations as it does today.

Today the test defines `Cross` over two vectors, `SegmentsMeet` over `Vertex` pairs (touching counts, and a zero-length segment stands for a Vertex), and `VertexInside`, which walks each edge of a convex polygon and reports a Vertex only if every turn has the same nonzero sign, so points on an edge do not count. `SegmentClear` skips LineDefs at the given end Vertexes and those Vertexes themselves. Around these sit hand-written pieces: the split-between-two-LineDefs operation has its own `mid` lambda and its own clearance loop, `StairWalls` reads endpoints through `level.vertices`, and `OnList` and `MoveGroup` build selections with `SelectObject` loops.

The shared geometry header has point-based equivalents: `MapXY`, a `SegmentsMeet` on points, a three-point `Cross`, `InsideArea`, `StartOf`, `EndOf` and `Midpoint`. `ListOf` builds a selection. I will add two small adapters, `At` and `AtVertex`, to turn a Vertex or a Vertex number into a `MapXY`, and change every use over to them. `VertexInside` then becomes an `any_of` over the Vertexes using `InsideArea`. I still need to check that `InsideArea` is strict and works for either winding, as the old loop did. If it counted points on edges, the triangle and stair checks would start refusing cases they accept today.

I will not keep the local helpers as thin wrappers. That would still leave two sources of truth. Instead, `SegmentClear` gains an optional list of LineDefs to skip, which lets the split operation drop its own loop. There, a and b are -1. No LineDef starts or ends at -1 and no Vertex is numbered -1, so every Vertex is still tested and only l1 and l2 are skipped, as before. The old `mid` truncated `(a + b) / 2` into `int16_t`. `Midpoint` probably does the same, but that needs a look, because a rounding difference would move the probe and change `GetSectorAtPoint` results.

The collinearity check for deleting a Vertex used `Cross(q - p, r - q)`. The three-point form probably computes `(q - p) × (r - p)`, which is zero under the same condition, so the answer does not change. For the stair walls' parallel check I will pass the origin as the first point, so it reduces to the cross product of the two direction vectors. I will fold the chain of `continue`s in `StairWalls` into one `parallel && ... && !VertexInside(...)` condition. The identity check still comes first and still continues. For the triangle operation, `p` becomes a `MapXY` built from the same `int16_t` casts, so the apex keeps its integer position.

The includes `<map>`, `editor/objects.h` and `support/level_validity.h` are no longer used once these local pieces go, and I will sort the rest. Other test files are dropping similar unneeded includes and bespoke helpers at the same time: the vertex check tests, the line drawing and stair edit tests. I should make sure nothing in this file still depends on a symbol that only came in through a removed header, such as `SelectObject` from `objects.h` now that `ListOf` builds the lists.

What the test must pin down is that nothing about behaviour moves. With a fixed seed, the sequence of accepted operations and the resulting level should match what it was before. The cases most likely to expose a difference are a Vertex lying exactly on a triangle or stair-quad edge, which must not count as inside, and a midpoint with odd coordinates. If the run diverges anywhere, the likely cause is a shared helper's strictness or rounding, not the restructuring.